The deal-file readers and their entry points still use capitalised function names (ReadDupFile, ReadDealFile and the like), while the helpers around them use lower camel case. Bring the public names into line with that style, and drop the format-name lookup if nothing needs it.

Today this header declares ReadDupFile, ReadBriFile and ReadDgeFile, each taking a path and the file's bytes and returning a DealFile. The sibling readers (PBN, Dlm, Deep Finesse, main deal file) and the dispatching ReadDealFile/ReadDealFileBytes all follow the same capitalised pattern. The file-local helpers are already lower camel case, among them readRecords, dupDeal and formatOf, so the public names stand out. I am renaming them all together to readDupFile, readBriFile, readDgeFile and so on, so that the format table and its callers keep linking. The conversion helpers OneSetOf, SetFilesOf and ConvertDealFile get the same treatment. I am not adding forwarding aliases under the old names, because a half-renamed API is worse than a clean break.

While I am in the format table, I am removing DealFileFormatName and the name field it reads. A grep still needs to confirm that nothing calls it. Behaviour must not change: the record lengths, the per-format deal decoders and the extension dispatch all stay as they are. The existing reader tests only need their call sites renamed, and they should still pass against the same sample files.